Deleting a range of receipts only counts the receipts themselves. When a receipt was already deleted but its pending entries, collections or cash-book lines stayed behind, the dialog asks nothing and removes nothing. The leftovers should be counted, confirmed and deleted too. When the range holds nothing at all, the user should be told so.

Today contarRecibos walks the "pena" table over the "serfac" range and counts only receipts. The dialog asks for confirmation, and calls borrarRecibos, only when that count is above zero. A number whose receipt is gone but whose rows in "penda", "coba" or the cash book ("caixa") remain is skipped without a word. I want a single count that reports each kind: receipts, pending entries, collections and cash-book lines. For the cash book I range on "sernum" with type "C" and keep only the lines whose Serie matches. contarRecibos can then return the receipt part of that count, so existing callers keep working. The struct gets an empty check, vacio(), for the dialog.

The dialog needs three changes. It shows every count in the confirmation. It tells the user when the range is empty and then accepts. It calls the deletion whenever the user agrees, even with zero receipts. A reversed range (desde > hasta) still counts as empty. I still need to check that borrarRecibos already removes rows that have no receipt, since the dialog now relies on that when it calls the deletion with zero receipts. Tests should pin down three things: the exact confirmation text for leftovers only, that answering No deletes nothing, and that answering Yes removes those rows while the receipt count stays the same. They should also pin the exact "nothing here" message.